`lenguaweb_signos_cambian` calls the full tag reader on every '<' just to find where the tag ends. That reader works out what the tag is, which this check never uses. The check should find only the tag's end position, so its results stay the same while it does less work.

Inside `lenguaweb_signos_cambian`, when a '<' appears outside a tag, the code calls `lenguaweb_lee_tag_en` with `elemento_crudo::ninguno` and `false` and keeps only `.fin` as `fin_tag`. That `fin_tag` is compared with the position of the next '>' from `p`, to catch a quote that holds the tag open past a '>'. Nothing else from the parse is read, so identifying the tag is wasted here. I'd rather call `htmlparser::lee_fin_de_tag(t, p)` directly. It returns the closing position and whether the tag actually closed.

The edge case is the exact meaning of `fin`. When the tag closes, `fin` is probably one past the '>'. When it runs off the end unclosed, it is probably the end position itself. So I set `fin_tag` to `cierre + 1` when `cerrado` is true and to `cierre` otherwise. I still need to check that `lenguaweb_lee_tag_en` really behaved that way, or the `find('>') + 1 < fin_tag` comparison shifts by one. Tests should cover three cases: a quoted '>' inside an attribute, which should return true; an ordinary tag, which should not; and an unclosed tag at the end of the text.